The pixel test that compares canvas text against Qt's own glyph rendering is harder to read and extend than it should be. Its cases describe fonts with loose Bold, Italic and Smooth flags, which the test then translates into the font's style set and quality. It also rebuilds the same glyph run for every coloured line. I want each case to state the style and quality the way a caller sets them on the font. I want the body to read as "lay out once, draw each line, compare the images", with the same six fonts still covered.

Today each TQtTextCase carries a face, a height and three booleans. The test body turns Bold and Italic into a TFontStyles by streaming fsBold and fsItalic, and maps Smooth to fqDefault or fqNonAntialiased before calling SetStyle and SetQuality. That is a private vocabulary sitting between the case table and the font API. Anyone adding a case has to know that Smooth means "not fqNonAntialiased", and any other quality value cannot be expressed at all. If the case holds a TFontStyles and a TFontQuality directly, the body passes them straight through. The instantiation then reads like the calls a user would make: an empty style for plain, TFontStyles() << fsBold, and so on. The antialiasing hint for QPainter becomes c.Quality != fqNonAntialiased, which keeps the current behaviour for the two qualities the cases use.

The loop body also does more than it needs to. For each of the three lines it builds a QRawFont from LogFontToQFont(cv->Font()->LogFont()), measures prefix widths with TextWidth, and fills a QGlyphRun. Only the font colour changes between lines. The colour probably does not enter the LOGFONT, and it certainly has no bearing on glyph indexes or advance positions. So I build the raw font, the glyph indexes and the positions once, after the font is configured and before the loop. That also puts the "same glyphs where the canvas lays them out" comment next to the one place the layout happens.

The per-line origin is computed in two places today. One is the y for TextOut/TextRect, with a y - 4 special case for the clipped line. The other is a separate ternary expression inside drawGlyphRun. A mismatch there would make the test compare the wrong thing without saying so. I compute a single TPoint from the line index, 3 + line % 2 across and 2 + line * 16 down, and use it for both the canvas call and the Qt draw, adding tm.tmAscent for the baseline. The clipped third line still lands at x 3, y 34, as before, outside the clip rectangle (20, 38, 140, 50), which I leave unchanged. Only the second line moves up slightly, and it is still clear of the others. Setting the QPainter clip in the same branch that calls TextRect keeps the two clipped paths together.

I considered keeping the row-by-row memcmp, since it names the failing row. But it assumes four bytes per pixel and hand-rolls what QImage already offers. Comparing the images with == checks size, format and every pixel in one expression. It also becomes an EXPECT; the remaining parameterised cases still run after one fails, as they already did with ASSERT, which only ends the current case. Losing the row number is acceptable, because a failing case is usually inspected by dumping images anyway. While I'm there, the seeded noise fill collapses to a single statement. It keeps the same LCG and the same seed, so the background stays as unpredictable as before.

The edge cases still exercised are worth keeping. A background of random opaque pixels makes blending errors visible. Three colours include black and a near-white. The clipped TextRect cuts glyphs mid-way. There is a positive height (Courier New 14) beside negative ones, and both antialiased and non-antialiased quality. None of those cases change, only how they are spelled.

What the test must still pin down is that, for each font case, the canvas's TextOut and clipped TextRect produce exactly the pixels Qt's drawGlyphRun produces. That holds with the same raw font, positions taken from the canvas's own TextWidth, the same colour and clip, and antialiasing on unless the quality is fqNonAntialiased. Nothing outside this test needs to change, as long as TFontStyles and TFontQuality are usable as aggregate members and in the brace-initialised Values list, which I still need to confirm compiles.